Connection strings whose user ID or password is wrapped in curly braces are handled wrongly. ODBC lets a value be brace-quoted so it can contain ";" or "=", with "}}" standing for a literal "}". Reading such a string should return the unquoted value. Writing a new user or password that contains these characters should quote it so the string stays valid. Replacing an existing braced value should replace all of it. Without this, such credentials are truncated or corrupt the rest of the connection string.

The connection-string helpers ExtractUserID, ExtractPassword and SetConStrUserPassword already cope with several providers, including a double-quoted Extended Properties value. They probably split items on ";" and keys on "=" without knowing about ODBC brace quoting. So "UID={a;b}" probably reads back as "{a", and a password such as "p;q}" is written raw, which breaks the items that follow it. When an existing value like "{old;pw}" is replaced, the part after its inner ";" probably stays behind as stray text.

The fix belongs in the shared tokenizer, so that reading and writing follow one rule. When a value starts with "{", it runs up to the first single "}". A doubled "}}" inside stands for "}", and ";", "=" and "{" inside are literal. For writing, I quote only when the value needs it: when it contains ";", "=", "{" or "}". In that case I wrap it in braces and double every "}". Plain values such as "new" stay unquoted, so strings that already work keep their current form. The writer also still ends each item with ";".

The tests should pin down the tricky reads. One is "{p;q}}x={y}", which must give "p;q}x={y". Another is "{}}", which must give "}", with the keys that follow still parsed. They should also check that writing "p;q}" gives "{p;q}}}", and that "x=y{" is quoted because of "=" or "{". Replacing "{old;pw}" or "{a}}b}" must remove the whole braced value and keep later items such as Port and Data Source. A round-trip check is worth adding: for each non-empty string where a non-empty value is set, reading the value back must return exactly what was given.